Some sources do not match the project's formatter output. The fleet-comparison test has a stray blank line between its includes and trailing comments padded out of alignment. The sources should be reformatted to match, so format checks pass and later diffs hold only real changes.

In the test, the gtest include sits alone, split by a blank line from the standard headers <random>, <string> and <vector>. The formatter probably wants them as one include block, and gtest already sorts first there. In randomMac, the comments after the not-hexadecimal and too-short mutations are padded one column further than the Latin-1 comment above them. Aligned to one column, the three read as one group. Nothing else in the function changes: the rng() calls, their order and the odds of 1 in 50 all stay as they are. So the same seeds still give the same MAC strings, and the test still checks the same cases.

This is whitespace only, so I format by running the project's formatter rather than adjusting spaces by hand. The traffic dock's data switch and column-width table also need a look, since they are probably out of line with the same settings. No new test is called for. The existing tests should still pass, and a second formatter run should leave every file untouched.